Several test files each carry their own private loopback UDP socket standing in for the server. The shared test sink cannot replace the dispatcher test's copy: it cannot report its bound address or hand back every datagram waiting at once. The shared sink should cover that, so the copies can go.

Today the shared `script::Udp_Sink` binds a loopback socket and asks `getsockname` for the bound port. It keeps only `port_` and offers `receive`, which waits up to a timeout for one datagram and returns its raw bytes. The dispatcher test's own `Sink` does two more things. It keeps the whole bound `sockaddr_in` so the connection can be pointed at it. Its `drain()` collects every queued datagram without blocking, in arrival order. To move that test onto the shared class, I store the `sockaddr_in` from `getsockname` in an `address_` member and add `drain()`. I do not bolt a polling loop onto `receive`. Its timeout would slow every call, and "everything already sent" is a different question from "the next one".

`drain()` uses `MSG_DONTWAIT` and stops at the first negative return, which is the empty-queue case. A zero-length datagram still gives an empty string rather than ending the loop. Bytes stay raw, trailing NUL included, so callers compare against `script::datagram(...)`. The header needs the `address_` member, an `address()` accessor and the `drain` declaration. A test should pin that `drain` returns the dispatched datagrams in order, and that a second call returns nothing.